The test programs run a Qt application on the offscreen platform, but on CI machines and minimal containers XDG_RUNTIME_DIR is often unset. Qt then complains about the missing runtime folder. Tests should start cleanly in such environments without anyone setting that variable by hand.

Today main initializes GoogleTest. If QT_QPA_PLATFORM is empty it forces the offscreen platform, then builds the QApplication and runs all tests. Nothing handles XDG_RUNTIME_DIR, so on headless CI hosts with no login session the toolkit sees no private runtime folder and warns, or may fall back in ways that add noise to test output. I want the harness to supply one, following the same pattern as the platform default. That means acting only when the variable is empty, so a developer's real session directory is left alone, and doing it before QApplication is constructed.

I'll build a per-user path under /tmp using getuid. That way several users on one machine don't collide. I create it with mode 0700 because Qt expects the folder to be private to the owner. I ignore mkdir's result, since the folder may already exist from an earlier run. One edge case remains: a pre-existing folder with different permissions or a different owner is not fixed here, which probably deserves a look later.

A test should check that with XDG_RUNTIME_DIR unset, the process starts and the variable points to an existing 0700 folder.